The Launchpad sign-in has three weak spots around the credentials file. If the configuration directory cannot be created, for example because a path component is a regular file, the browser sign-in can begin even though the grant could never be kept, and the user would have to repeat it. If a directory is passed to --credentials-file, the error does not say clearly what is wrong. If stored credentials are readable by group or others, nobody tells the user. Wanted: refuse early and explain why, name the directory case directly, and warn with a chmod hint while still using the file.

The sign-in flow picks a store path under XDG_CONFIG_HOME, inside a plovrin directory, named after the service host and port. It only tries to write there after the token exchange. When that write fails, the user has already gone through the browser approval and the grant is lost. I want to check the store's directory before the first request to Launchpad. If that directory cannot be made, the run exits 1 with nothing on stdout and an error ending with "cannot save the Launchpad credentials to '<store>' ('<blocker>': Not a directory), so the sign-in was not started: make it writable or give --credentials-file". Naming the failing component, not only the store path, tells the user which path is actually broken. The server must see no requests at all. That is the real guarantee, and the test pins it down by checking lp.server.requests() is empty. The test only checks how the error ends, because some earlier stderr output may come first in terminal mode.

For --credentials-file pointing at a directory, I will check the file type up front and emit exactly "error: '<path>' is a directory, not a credentials file". That is clearer than whatever a failed open or parse would say. This case also makes no requests.

For permissions, the check should be about group or other read bits, not about the exact mode 0600. Modes 0644, 0640 and 0604 get the warning. Modes 0600 and 0400 stay silent, because owner-only access is fine. The file is still used: exit 0, and the report header "Activity report — launchpad / ~jdoe" appears. The warning goes to stderr as "warning: '<path>' is readable by others; run chmod 600 '<path>'", with the path quoted in both places so it can be pasted. One table-driven test with SCOPED_TRACE covers the mode cases. The home.write helper probably needs to take a mode argument, which needs a look.